The Model 1 decoder keeps its own copy of the eight data-mask conditions, though they are the same ones Model 2 uses (7.8.2, Table 10). Two copies of the same formulas can drift apart without anyone noticing, and a fix made in one place would not reach the other. Model 1 unmasking should use the project's single shared definition and decode exactly as it does now.

Today `placedCodewords` reads each module and XORs it with a file-local `masked(mask, i, j)`, where i is the row and j the column. It is a switch over masks 0 to 6, with 7 as the default case, and it copies the Model 2 table. The project already has a shared per-module mask helper, `qr::dataMaskBit`. The same cleanup also has the bent-grid code take its alignment centres from one shared function instead of a local formula. So I drop the local copy and call the shared helper. I don't write a thin wrapper around it, because that would just keep a second name for the same thing.

The catch is the argument order. The shared helper takes the column first (mask, x, y), while the old function took the row first. Inside the loop I have x and y, so I pass them as x, y rather than in the old (y, x) order. Masks 0 and 3 are symmetric and would hide a swap. Masks 1, 2 and 4 are not, so a swap would break those. The helper's result is compared with `== 1`, so it probably returns a 0/1 int, not a bool. I still need to check that its conditions use the same row/column sense as Table 10. A test should decode a Model 1 symbol under each of the eight masks, or at least under the asymmetric ones, and get the same codewords as before.